The diagonal segments of the 14-segment digit display look noticeably thinner than the straight bars. They also stop well short of the frame, so letters like K, M, N, X and Z read as faint and disconnected. The diagonals should look about as heavy as the other strokes and reach closer to the frame bars, without touching them.

Diagonal builds each diagonal stroke as a quadrilateral offset from the centre line by a normal of kThick / 2.6. The bars come from VBar and the other bar helpers, which use kThick for their width. That makes a diagonal's total width 2·kThick/2.6, roughly 0.77 of kThick. Against the bars it looks visibly lighter. In CDigi14Segment the diagonals are also pulled inward by `in = kThick / 2 + kGap + 1.5`. That leaves a gap from the frame bars that is clearly larger than the kGap used everywhere else. The two effects together make the diagonals look weak.

I'll widen the diagonals by changing the divisor from 2.6 to 2.2, which gives about 0.91 of kThick. I'm not using a full kThick / 2. A wider stroke meeting a corner at an angle spreads sideways more than its nominal width, and at a full half-thickness it would probably crowd the centre bar and the frame bars. I'll also cut the extra inset from 1.5 to 0.8. Because the stroke is now wider, I'm not dropping the extra margin entirely. The edges should still clear the frame bars by at least kGap. I need to check that visually in the corners and where the diagonals meet the middle halves. I should also probably check that the 49-wide cell still holds the stroke, and that the rounded and unrounded variants both look right.